Navigation tests that use the fake flight file cannot route the module's flight-file service lookups to it. Today nothing lets a test supply the services table that the simulator would normally provide, so code under test that reads flight files through that path cannot be exercised.

The fake flight file already answers has and text lookups by section and key. The module itself probably reaches flight-file services through an entry in ImportTable, which the simulator fills in at load time. In a test there is no simulator, so that entry's table is probably never set. Module code that calls through it cannot see the fake, and may not work at all.

I am adding a small test helper that plays the simulator's part. It walks ImportTable and, for every entry whose moduleId is FLIGHT_FILE_MODULE, stores the table the test gives it. Setting every matching entry covers the case of more than one. I could instead add an injection hook inside the module, but writing the import entry keeps production code the same and tests the real lookup path. The helper needs module/SimAccess.h, and it needs a declaration in the fake's header. Tests should probably pass null afterwards so the pointer is reset. A test should check that module code reading a flight file through this path gets the fake's values.